Today, launching the reader with a book on the command line only checks that the file exists. The book is never opened, and the window starts on its blank dashed page. There is also no --help or --version, an unknown option is not reported, and a second launch starts a second reader beside the first. What is wanted: the named book opens where its reading stopped, with a relative name taken from the working directory. Help and version print and exit. Usage errors exit with status 2 and a bad book with status 1. A later launch hands its book to the running reader. That reader comes back from minimised or tray-hidden, and if a dialog is open it opens the book once the dialog closes.

At present InitInstance looks only at args.at(1). It runs OpenProblem on it. On failure it shows a Critical box and returns false. On success it goes on and never opens the book. The existing test even asserts this: the pane still starts with 54 dashes. Any second word is ignored, and an option like "-x" in first place is checked as a file. The caller cannot tell a refusal from a help request, because InitInstance only returns a bool. I want a start-up exit code that the caller reads afterwards, and tests can check it through StartUpExitCode(). A parse error returns 2, a bad book returns 1, and an answered help or version request, or a successful hand-over, returns 0.

I keep the parsing out of the application class, in a small function that takes plain std::string words without the program name. That makes it testable with no QApplication. The rules I have in mind are these. --help, -h and --version are scanned first and the first one wins, even next to offscreen platform arguments or two books. "--" ends options, so "--help" after it is a book. A lone "-" is a book too, since only words longer than one character that start with a dash count as options. An empty word is an error, and so is a second book. Each error gets a problem text, and an unknown option's text names the offending word; it goes to stderr with the usage.

A running reader has its own working directory, so a relative book must become absolute before it leaves this process. I check that by changing directory in the test, launching with the bare name 青萍剑录.txt, and comparing m_strPath with the full path. The test also checks that the page is 0, that the pane is no longer the dashed placeholder, and that the read history now holds the name in the legacy encoding.

For a single instance the code already hints at D-Bus through the desktop file name. A local socket named after the data directory is simpler. It needs no session bus, which bare X sessions and tests lack, and readers with different data directories never collide. A dead reader leaves nothing that answers, so HandOver waits kHandOverTimeoutMs and then starts normally. The desktop file name should also come from one shared app id, not a literal.

On the receiving side, OnHandOver has to bring a minimised window back restored and active. A hidden tray window must become visible, and with an empty list it only comes back. The tray click and both menu items should restore a minimised window too. That belongs in the main frame tests. If a modal dialog is active, opening a book underneath would fight it. So the book waits, and a timer retries every kPendingBookRetryMs until no modal widget remains.

Tests need to pin these behaviours down. The parser's precedence needs covering, along with "--", "-", empty words and two books. Exit codes 0 and 2 need checking for --version and -x, with no main frame created. The missing-file and directory cases must end with 1. The hand-over test minimises, hands over, then hides. A dialog test checks that nothing opens within 300 ms and that the book arrives within 2 s after accept().